Text rendering today ignores both the font's requested quality and any machine-level preference. Every font is drawn grey-antialiased with full hinting, whatever LOGFONT's lfQuality asks for and whatever the user would like. Callers want to set a rendering policy (antialiasing on or off, subpixel order, hinting strength, DPI) at run time and have fonts follow it. NONANTIALIASED, ANTIALIASED and CLEARTYPE requests should be honoured as well. Underlines, strike-outs and mnemonic underlines should be crisp whole pixel rows, not blurry pango decorations. Pixels must still not depend on the system's fontconfig.

At present the font system builds one PangoContext in its constructor. That context always uses CAIRO_ANTIALIAS_GRAY, full hint style and hinted metrics at a resolution of 96. RealizedFont takes that single shared context from FontSystem::instance().context(), and createLayout is also handed it by the caller. Underline and strike-out come from pango attributes: lfUnderline, lfStrikeOut, plus a single-character underline for the mnemonic index, whose byte range is computed through toUtf8. The realize cache key covers height, weight, italic, underline and strike-out. Nothing there can vary how glyph edges look.

I need smoothing to be a per-font property. I will introduce three modes, monochrome, grey and subpixel, each with a context built lazily from the current rendering settings. The mode is decided from lfQuality first. NONANTIALIASED gives monochrome and ANTIALIASED gives grey. CLEARTYPE gives subpixel only if a subpixel order is configured, otherwise grey. The default case follows the global antialias flag and subpixel setting. Hint style comes from the configured hinting. Hint metrics stay on regardless, so that a text's width remains the sum of its character advances, which the measuring code relies on. Each font keeps a reference to its own context, taken in the constructor and released in the destructor. This way a font realised before a settings change still draws with the context it was measured in. Otherwise advances and glyph shapes could disagree. The smoothing mode also has to go into the cache key, or two quality requests would collide.

Changing the rendering drops all contexts, because exchanging and unreffing is fine since fonts hold their own refs, and clears the cache. It exits early when the settings are unchanged. Both the getter and the setter take the mutex. The public entry point clamps dpi to between 48 and 480 before storing it. It then has to rescale the stock fonts, which probably depend on DPI; that function lives in the stock module, so I include its header.

Why not keep pango underline attributes? In a grey or subpixel mask, pango places the underline at fractional positions, and the line smears over two rows. I would rather read the font metrics once: the underline position (negated, at least 1), the underline thickness (at least 1) and the strikethrough position. The text-drawing code then fills whole rectangles itself. That also makes createLayout simpler, since it needs only the text now. The comment should say the caller holds the font system's lock. charWidth already takes it around createLayout.

The drawing side must change with this. Its calls pass the context and an underline index; they need to drop both. Subpixel fonts need an ARGB32 mask drawn in white so the per-channel coverage survives. Monochrome fonts should draw their rules and rotated edges with antialiasing turned off. The mnemonic underline becomes a rule under that character's advance, worth a look for the per-character path. The default metrics fields keep sane fallbacks if metrics are missing.

Tests should pin the mnemonic underline as exactly one fully inked row. That row sits one below the ascent and spans only the mnemonic character's advance. The rows above and below under it should be blank, with no ink elsewhere on the row. They should also check that a NONANTIALIASED font produces only pure pixels. Finally, changing the rendering should invalidate cached fonts.